Printing is now being wired into the application: the main window gets Print and Print Template Editor menu entries, and the session owns a print bridge. The layering rules don't know about a printing area yet. It needs a defined place in the layering so the main window and session may use it, while it may not reach upward into them.

RoomsBelow maps each area to the set of areas it may depend on. Today the chain runs from shared up through browser, then mainwindow, then session on top, and printing has no entry. The session is about to include app/printing/ModulePrintBridge.h and hand the bridge to the main window's logic through setPrintBridge. The main window's menu actions will also call print handlers on MainWindowLogic. Both of these would break the layering check, or at least fall outside it.

I'll give printing its own entry that sits just under mainwindow. It can see everything mainwindow could see before, browser included. Then I'll add printing to the sets for mainwindow and session. I could have folded printing into mainwindow instead, but a separate entry keeps the print code from calling back into windows or the session. Giving printing browser access is probably generous; I'll check whether it really needs it. A test should pin down that printing can't depend on mainwindow or session, and that mainwindow and session can depend on printing.